When the player asks to replay the Intro from the Control section, the page fades out towards the Intro. During that fade-out, which lasts a few seconds, nothing can cancel the Intro. Pressing Escape should end the fade on Control instead, the same way skip keys already work while the Intro itself is fading out to its next section. Other input must not skip the Intro: Space, a second click on the replay button, or Escape with Shift held. A stray click or key should never undo a request the player just made.

Today `Game::HandleBookInput` only deals with a pending fade-out specially when `currentSection_` is the Intro. In that case, if the event passes `IsSkipInput` and `pendingTarget_` is the Intro, it replaces `pendingAction_` with an `OpenAction` to Control and sets the target to Control. In every other section a pending action only goes to `TakeHeldRelease`. So when Control asks for the Intro through its bookmark notify, nothing in the input path can redirect the fade, and the Intro always plays.

I want to move the redirect into one method, `SkipPendingIntro`. It rewrites the pending action to Control only when the target is the Intro, and it returns false otherwise so the caller falls back to `TakeHeldRelease`. The Intro branch then calls it for any skip input. The other branch calls it only for a plain Escape key-down, through a small `IsEscapeSkip` that builds on `IsSkipInput` and also checks `SDL_KEYDOWN` and `SDLK_ESCAPE`. I don't want to reuse `IsSkipInput` as it stands outside the Intro. Space and Return are ordinary keys on Control, and a second click on the button that asked for the Intro must not cancel it. Requiring Escape to also pass `IsSkipInput` should keep the modifier rule in one place, since Shift+Escape has to leave the Intro coming. I still need to check that `IsSkipInput` really rejects Shift, which the existing shift-space test suggests.

The replay test sets up an Intro whose first page jumps to a second Intro page, and a Control page whose hotspot asks for section 1, page 2. The click starts the fade. At the midpoint, a "during" dump must show we are still on Control with fade above 0.1, so the input truly lands inside the fade-out. By the end, Escape must leave us on Control page 0. Shift+Escape, Space and a click must leave us on Intro page 1, counting pages from 0.